When a reboot has to wait for requests still in flight, a client that stops reading its socket can hold up the daemon. Handlers keep the kernel lock while they write their reply, so one stalled reader delays the reboot and everything else that needs that lock. During such a wait, `lxmachine status` also still reports "running at …" even though the daemon is taking no clients. Replies should never be written while the kernel lock is held. While the daemon is not accepting clients, status should say "not accepting clients at <directory>" and exit non-zero. Once the daemon serves again, status should report running.

Today most request handlers in `MachineDaemon` take a `std::shared_lock` on `kernelLock_` and call `reply` or `replyText` inside that scope. This covers `Version`, `DisplayMode`, the whole of `handleRegistry`, and every hardware op in `handleControl` (Plug, Unplug, PlugAudio, UnplugAudio, Display, CardSource, CardSwitch). A reply is a socket write. If the peer stops reading, that write can stall while the shared lock is still held. Reboot needs the lock exclusively, so it waits on a client that may never drain its socket.

The fix is to split each handler into two steps. Under the lock it only computes the answer: a status, an information word, a value, and either bytes or text. It then releases the lock and sends the reply. I could instead make replies non-blocking or give them a timeout, but that puts write-path policy into every handler. Moving the reply out of the lock scope is local, and it keeps the lock held only for the kernel calls themselves.

In `handleRegistry` I gather the results into `status`, `information`, `value` and `data` inside a block. The status starts as `kDeviceNotConnected`, and the switch runs on `kernel_ ? r.op : Op::Reply`, so a missing kernel falls to the default and keeps that status. RegQuery writes the value type straight into `information`. InterfacePaths appends each path plus its terminating zero into `data`, which produces the same bytes the joined string did. After the lock is gone, three cases pick the reply shape:
- RegQuery success sends the type and the data.
- InterfacePaths success sends the count and the data.
- Everything else sends a bare status, with information only for RegCreateKey (1 for a new key, 2 for an existing one).

One difference needs a look: an op outside these cases now gets a `kDeviceNotConnected` reply even with a kernel present. Before, it got no reply at all. That is probably harmless if the dispatcher only routes these ops here.

In `handleControl`, Status, Shutdown and the ops that follow them keep their early returns. The hardware ops move into one locked switch whose default still returns without replying, as before. CardSource starts its text as "the machine is off", so a missing kernel still produces that message. On success it clears the text, so the reply goes out as a plain status. A failure that leaves the text empty still returns `kInvalidParameter`, just without text. The other ops reply with status and value, and value stays 0 for the unplug, display and switch ops, which matches what they sent before.

Status also has to stop claiming "running" while `acceptingClients_` is false. For the text form I reply `kDeviceNotReady` with a new line, declared in the header, that reads "not accepting clients at" followed by the directory. For JSON I keep the usual body but return `kDeviceNotReady`, so tools can tell the two states apart. Version and DisplayMode get the same treatment as the other handlers: copy the data in a short scoped lock, then reply.

The test should hold a request open on the ECHO device with the hang ioctl and use a short drain timeout. It should start a reboot and poll `status` until it exits 1 with "not accepting clients at <dir>" and without "running at". It should then check that the reboot fails with "did not restart and keeps running". After that it should check that status returns to 0 with "running at", that a fresh client can attach and unhang the request, and that a second reboot now succeeds.